The SQLite schema lets values in that the server would refuse. Money beyond its range, integers beyond 32 bits and dates outside years 1 to 9999 are all stored. Keys can be changed while other rows still name them, and identity columns can be changed too. Every reader then fails, or references silently break. The database should refuse or convert these as the server does.

Today the header promises only triggers that keep bits at 0/1, money at four decimals and dates in stored form. The delete guards come from sqliteDeleteGuards, which resolves each `refers` line and throws std::invalid_argument for an unknown table, an unknown column or a keyless target. Nothing guards updates. A referring row can therefore be orphaned by changing the key it names, and an identity such as MillID can be rewritten. The range checks for money, int and dates belong in the per-table triggers, and I document them on the DDL comment. The integer check cuts a fraction the way the server cuts it rather than refusing it.

For the update guards I need the same resolved references the delete guards use. So I factor out the resolution into referenceGuards, returning a ReferenceGuard with target, referrer, column, key and the `when` condition on OLD. Both generators build on it, and the invalid_argument contract moves to it, so the two cannot drift. sqliteUpdateGuards emits the identity refusal with the server's message ("Cannot update identity column 'MillID'."). It also emits triggers that refuse a key change while rows still name the row. Names start TK_ so upgrades can tell them apart. The schema version has to go up so that existing databases get the new triggers. Tests should pin down the identity message, a refused key update with referrers present, and one allowed with none. They should also cover the invalid_argument cases through referenceGuards.